When the music file dialog closes while its list of file name suggestions is open, that list can be left behind on screen. This is most likely without a window manager to tidy up. Closing the dialog, whether it is accepted or cancelled, should always close its suggestions too, so no stray popup stays over the game window.

DialogoDeMusica builds OpenMp3 as a QFileDialog in AnyFile mode, with Mp3 and all-files filters and a default mp3 suffix. It also connects MPlayer's Falhou signal so the dialog returns to its previous folder. Nothing deals with the completer that the file name field opens while the user types. That list is probably its own top-level popup, so hiding the dialog does not reliably hide it. Without a window manager, nothing else does either. The other windows in this round are being fitted to the screen, and the message given the main window as its owner, for the same no-manager case, so this is another loose end of the same kind.

I would rather not hide the popup inline here. I'll put a small helper in its own header and call it once the dialog is configured, so that any other file dialog can reuse it. It has to work on every way the dialog closes: accept, reject, Escape and the window being hidden. If no suggestion list is open, it must do nothing. A test should open the dialog, type part of a file name so the suggestions appear, close the dialog, and check that the popup is no longer visible.